The daemon's change ledger can forget routes and the monitor, but it cannot answer queries about them. Callers need to look up the recorded route for a given destination, whichever client owns it. They also need to learn which client currently owns the shared network monitor. Both are needed to decide about a change before making it.

Today the ledger keeps each client's OwnerRecord in owners_. It matches routes with sameRoute, which compares destination plus netmask or prefix length. forgetRoute, addRoute and forgetMonitor all change state, but nothing lets a caller only read. The service side is gaining checks that compare a requested route with one already recorded: its next hop, through nextHopOf, and whether it is the default route. Those checks probably also need to know who holds the monitor, since the monitor rewrites a device's DNS. So I add two read-only accessors. findRoute scans every owner and returns a pointer to the first matching route, or null. Matching uses the same sameRoute rule that forgetRoute uses, so a lookup and a later forget agree. monitorOwner returns the identity of the first owner whose record has_monitor, or nullopt.

Returning a pointer into the owner's record is cheap. It goes stale after any save or drop, so callers must use it right away. The monitor is shared, so at most one owner should hold it; if several did, monitorOwner would just return the first one in iteration order. Tests should cover these cases: findRoute across two owners, a lookup that differs only by netmask or prefix length and must miss, and monitorOwner both before setMonitor and after forgetMonitor.